Each frame sheet is built by scanning every placement line of the stream again, and working out which frames exist scans them once more. A report with many frames and a long placement stream repeats the same work once per frame. I want the placement lines read once per workbook, and the frame sheets to come out exactly as they do now. That covers the units in each place and in the same order, and the note for a frame with nothing placed. The frame sheet's title and note should also be built the same way as the titles on the other generated sheets, so they look alike.

Today `frameSheet` calls `placesOf`, which walks every placement block and keeps only the rows whose frame column, read through `whole(r[1])`, matches the frame asked for. `FramePictures::add` calls `frameSheet` once for each frame that `equippedFrames` returns. When the files name no frame, `equippedFrames` walks the same placement blocks again to collect the frame numbers. So the placement rows are read once per frame, plus once more when no frame is named, and each per-frame pass throws away everything that is not its own frame.

I will do one pass that files every placement row under its frame. That gives a map from frame to the `Places` map the code already uses, keyed by (position, shelf). Each row still goes through `line(r[0].text, r[4].text)` in stream order, so a unit's lines build up just as before. `equippedFrames` then takes this grouped map instead of the rows and blocks, and its fallback becomes the map's keys cast to int, as the old code cast them. A `std::set` is no longer strictly needed, since the map is already ordered. I keep it anyway because it is cheap and keeps the fallback obviously sorted and unique. `frameSheet` receives its frame's `Places` by const reference rather than rebuilding it. I could have cached inside `placesOf` or passed the rows through with a precomputed index, but grouping once and handing each sheet its slice is simpler and drops the repeated filtering entirely.

The important edge case is a frame that the files name but that has no placement line. The old filter returned an empty `Places`, and the sheet showed "No unit of this frame is placed in the report." Now the lookup misses. So `add` keeps one empty `Places` that lives for the whole loop and passes it when `find` fails, which keeps that note. The map is keyed by long, as `whole` returns, and the frame is an int. `find(frame)` converts the int to long, so the lookup matches the old `whole(r[1]) == frame` comparison. Rows for frames the files do not name still get grouped, but when frames are named only those frames get sheets, so those rows go unused, as they did before.

For the title, `titleOf` hand-builds a `Table` with `fitted = 0`, a title cell and a note cell. The other generated sheets, the microcell diagram and the batch index, do the same by hand. `SheetStack` gets one helper that adds the title line and adds the note only when the note is not empty. The frame title becomes a small function that composes the same two strings and hands them to the stack. The frame note always has text, so the sheet still gets both lines. The title is still added before the empty check, so a sheet with no placements also keeps its title.

Nothing else in this file has to change. The part of `equippedFrames` that reads named frames from the files stays as it is. The other callers of the shared title helper move over at the same time so the three title blocks stay identical.

A test should pin down several things against a stream with placements spread over several frames and blocks. The same sheets should appear in the same order with the same units per (position, shelf). Lines of one unit split across blocks should merge in stream order. A named frame with no placements should get the "No unit" note under its title. With no frame named, the sheets should follow the distinct frame numbers in ascending order. The title row and the note row should also keep their styles.